The data grids across the app are each configured by hand, and they have drifted apart. Some set single selection and some don't, header styles are copied inline, and row heights are set in different ways. None of them offers the shared grid actions (whatever the shell provides, such as copy or export) in the context menu. The omission table tab in the analysis window also uses its own scroller. I want every grid to get the same baseline setup and actions, and the omission table's right-click menu to include the grid's actions.

Right now the omission table tab builds an OmissionTableView and then does the usual ritual. It hides the vertical header, sets row height to 20, and turns off editing. Its right-click menu is the scroller's menu: the display-mode action group inserted ahead of the first action, then a separator. The scroller is a ZbpxzScroller, which is specific to this window family even though auto-scrolling with a context menu is a general need. The same three or four header and edit lines are repeated in the run chart, the kill-number page, the association and pattern pages, the omission grid page and the backtest list. Only some of these set SingleSelection, so the behaviour is inconsistent.

I'm moving that baseline into a SetUpGridView(view, shell, rowHeight) helper in gui/common/grid_view.h. It takes the ShellServices so it can attach shell-provided actions to the view. Each call site then passes its own row height, or FontRowHeight(grid_) where the height came from font metrics. The scroller becomes the shared AutoScroller in gui/common. Its constructor arguments and Menu() stay the same, so the run chart tab and its factory only change the parameter type. The header style and the combo helper also move into shared code (GridHeaderStyle, NamedCombo). PatternPage gains a ShellServices& parameter, so its caller needs updating. This has to be a helper rather than a QTableView subclass, because OmissionTableView already has its own subclass.

In this tab, the grid's actions only appear if I add them to the scroller menu. After the existing separator, I append another separator and then grid_->actions(). Some edge cases need care. The backtest grid numbers its rows, so it must show the vertical header again after setup. Grids that hide the horizontal header keep doing so after the call. A test should check the baseline on a table set up this way: vertical header hidden, the given row height, no edit triggers, and the shell actions present. For this tab, it should also check that the context menu ends with those actions.